When writing recovered data to a file fails partway, the partial file stays on disk and looks like a successfully recovered one. A failed or incomplete output should be cleaned up so that no truncated file is mistaken for a whole recovery.

Right now OutputSink's only way to end the output is close(), which reports whether the data reached its destination. FileSink holds just the handle and an error string. Once the handle is closed, it no longer knows which path it created, so it cannot undo anything. Callers that hit a write error can close the sink, but the half-written file stays behind. I'll add a virtual discard() to OutputSink whose default simply calls close(), because sinks such as stdout have nothing to remove. FileSink overrides it to close and then delete its file. For that it has to keep the path, so the private constructor takes the path along with the handle. Both the Windows and POSIX create() functions must pass path through.

Some things still need a look. The FileSink override has to be written on both platforms. Callers on the error path must call discard() instead of close(). I also need to decide whether discard() after close() is allowed, and what happens if the unlink itself fails. A test should write through a FileSink, call discard(), and assert that the file no longer exists. A second test should check that close() on its own leaves the file in place.